Tests that check which errors a run reported are hard to read and fragile today. Each test file cuts the "source / procedure (Nr. n)" part out of the raw error-log lines with its own small helper. That helper assumes every line has the expected shape, and it always reads the standalone error log, even though an integrated run writes its log to the file the HMI names on its command line. I want the test project itself to give the reported errors in that short form, whatever the run mode, so tests can compare them directly.

Right now this test file has a local helper, `reports`, which loops over `project.error_log_lines()`. For each line it finds " / " and ") :" and takes the substring in between. It never checks whether either search came back empty. So a line without those markers, such as a continuation line or an unexpected message, makes `substr` run from `npos + 3` with a bogus length. That either throws or returns nonsense, and the failure says nothing about the real report. The helper is private to this file, so any other test file that wants the same short form has to copy it.

There is a second problem underneath. `HmiProject::error_log()` always reads `kErrorLog`, the Z4Rcfglog.txt in the project directory. An integrated run is started with "/EXTERNAL=Z4RCFG" and nothing more. In the real setup the HMI passes `/LOGFILE=<path>` for such runs, and the program then writes its error log to Z4RLOG.TXT. Tests for integrated runs therefore read the wrong file, or depend on a command line the HMI never produces.

I want to move the extraction into `HmiProject` as `reports()`, next to `error_log_lines()`, and make it tolerant. A line where either marker is missing, or where ") :" comes before " / ", goes through unchanged. The assertion then shows the real text instead of crashing. A line that fits the "Fehler in <component> / <source> / <procedure> (Nr. <n>) :<description>" shape gives the same substring as before. Because the search takes the first " / ", the part kept starts at the source, which matches expectations like "DAO.Field / VarNameInQuelleErsetzen (Nr. 3163)". I prefer this to keeping per-file helpers because the project object already knows where the log lives. The header comment's usage example should show `project.reports()`, so that is the form new tests reach for.

Beyond that, `command_line_for(RunMode::Integrated)` needs to add `/LOGFILE=` followed by `kIntegratedErrorLog`. `HmiProject` has to remember its mode in `mode_`, so that `error_log()` can pick the integrated log for integrated runs. The layout comment should list both log files. While I'm in there, the program's folder `kComponentDir` should exist from construction, because the executable is there from the start. Then `source_mdb` and `component_mdb` no longer need to create it each time. The `Cfg` members get explicit defaults, so partial designated initialisers work without warnings.

In this file, every call to `reports(project)` becomes `project.reports()` and the local helper goes away. A few long expectations get re-wrapped to fit the new call, and one case table entry collapses onto a single line. The exact strings compared stay the same, for example "DAO.TableDefs / CategorieNachCategoryID (Nr. 3265)" and the two "DAO.Database … (Nr. 3343)" entries. So these tests still pin down exactly what they pinned before.

Tests should confirm that the well-formed cases give the same short forms as before and that the empty-log cases still give `IsEmpty()`. The `HasSubstr` matches on "(Nr. 3011)" must keep holding. Worth adding elsewhere: an integrated run's reports come from Z4RLOG.TXT, and a malformed log line comes back whole instead of throwing.